Reading encrypted ZIP packages (Folder.qlpak) is built into the engine today, so every game pays for libzip and the OpenSSL library it brings at start-up, about 1.6 MB of memory and extra load time, even a game played entirely from folders. Package reading should move out into a separately loaded plug-in, the same way the movie decoder already is, and be loaded only when a package file is actually found. A packaged game must still play normally. A game shipped without that plug-in must log a clear reason why its files cannot be read. A game without packages must never even look for it.

Right now the package header describes reading entries of encrypted packages directly. Each file is opened once and cached with libzip's name index, and the LZMA decoding is exposed through decodeZipLzma. All of that is linked into the engine, so libzip and OpenSSL load with every game. The movie decoder is already a plug-in that the engine reports as missing without stopping the script, so that is the model to follow. I am moving the zip code under resources/zip/, into something like libQuillanePackageReader.so. The engine side keeps its current free functions (listPackageEntries, closeAllPackages, entryStatusText) and forwards them to a PackageReader interface with read, list and closeAll. That interface is fetched through the exported symbol quillanePackageReader and must be thread-safe. decodeZipLzma leaves the public header, because only the plug-in needs it. PkwareDecrypt and the archive code move into the new directory, and their includes need updating.

Loading happens lazily, the first time a package file is met. I prefer this over loading at start-up with an optional check, because it is the only way a folder-based game avoids the cost entirely. The edge cases are these. A game with no .qlpak must never try the load or log anything about it. A packaged game whose plug-in is missing must fail with a message naming the package reader plug-in, and it must not hang or crash. The build and install rules, and the qlpak tool, probably still need a look so they link or ship the new library correctly.

For tests, I extend the existing movie-without-decoder case, which copies only qlplay and libEngine.so into a bare bin directory. It should also assert that debug.txt never mentions "package reader plug-in". That pins down laziness for folder games.

A new test builds a package from Scripts with qlpak build, removes the folder, and checks that the package exists. It then autoplays from the normal build and expects exit 0 and "the script reached its end". After that it runs the bare qlplay and libEngine.so copy against the same game, with ALSOFT_DRIVERS=null and a time limit. That run must not time out, must exit non-zero, and must log "the package reader plug-in cannot be loaded".